The wide statistics path for a row pair calls the conditioner once for the lead-in groups, once for every two-sample step, once for a trailing single sample and once for the tail. Each of those calls reloads the conditioner's tables. It also has to juggle a one-step lag so that wide loads never read bytes whose scalar stores were only just issued. This is slower than it needs to be. The row pair should be conditioned in a single pass, and every statistic (qual, qAE, accumulators, histograms) must stay exactly the same for even, odd and zero sample counts.

Today `condition_row_pair_wide` interleaves three jobs. It conditions the first `ahead_groups_` groups. Then, for each step of two samples, it qualifies the raw bytes, conditions just that step's groups, and exposes the previous step held in a `Pending` struct. If the sample count is odd, it saves the last sample's raw block and raw cells, conditions those two groups and takes the cells. It then conditions whatever groups remain and exposes the last pending step. So `condition_groups` is entered roughly once per step, and each entry pays for loading the conditioner's tables again. The pending/waiting lag exists only so that a step's conditioned bytes are read one step after the stores that wrote them.

The interleaving is not needed for correctness. Qualification only needs raw bytes. With the qual count and sums now kept as 64-bit register lanes in the wide sampler, and folded into the context at `finish()` when `qualifying_steps_` is non-zero, the qual figures are plain sums whose order does not matter. The histogram bins are sums too. Exposure only needs conditioned bytes and the right accumulators. So I can qualify every step first on the raw rows, capture the odd sample's raw data, condition the whole row pair with one `condition_groups(bg_row, gr_row, groups * kGroup)` call, and then expose every step. The stores are then long finished before any wide load reads them, which is what the lag was buying, only more so.

I could have kept the loop and merely widened each conditioning call, but the loop structure forces a split call at every step boundary. A single pass also removes the `Pending` bookkeeping. I do need to check that `qualify` keeps no per-step state that `expose` later consumes. Before, the next step's qualify already ran before the previous step's expose, so that coupling is probably absent. Still, with every qualify now running before any expose, it is worth a look inside the sampler.

The accumulator cursor only moves right, so accumulators must still be requested left to right. Sample s of the old loop maps to step t = s/2, which gives accumulators 4t+1 and 4t+3, the same as the old 2s+1 and 2s+3. The trailing odd sample takes 2·samples−1, which is the old 2s+1 with s = samples−1, and it is requested after every step. The odd sample's block `single` starts at `first + steps * kStepGroups`. Its raw save and raw cells are read before conditioning, as before. Its `take_cells` reads the conditioned block `single + 1` afterwards.

For edge cases: with no samples, `first` and `steps` are 0, so the function conditions the whole row pair and does nothing else, which matches the old fall-through. With exactly one sample there are no steps, only the single sample. Coverage of conditioning is the full `groups` in both versions, so no group is conditioned twice or skipped. The comment above the function must describe the new order. The `record_qual` comment in the scalar sampler should drop its claim that the wide sampler hands over the same per-sample figures, since the wide one now sums them in registers.

A test should compare the wide path against the scalar path bit for bit across several row widths. It should cover zero samples, one sample, an even count and an odd count, with and without a lead-in of ahead groups, and with scenes where no cell qualifies as well as scenes where some do. It should check qual count, qual means, qAE figures, all four histograms and every accumulator's sums.